Opening a progress store file that this program must refuse, because it belongs to another program or has a newer schema version, still changes the file before the refusal comes. The open fails with the right message, but the file on disk is no longer what it was. A refused file should be left byte for byte as it was found. That way a newer tpp25frame, or the other program, gets back exactly the file it wrote. Creating a new store and opening our own older or current files should work as before.

Today OpenStoreDatabase sets the busy timeout and then calls UseWriteAheadLog, and only later does PrepareSchema decide whether the file is acceptable. Inside a BEGIN IMMEDIATE transaction it reads user_version and application_id and looks for tables. Switching the journal mode to WAL writes to the file, so a foreign file or a newer-schema file is already altered when PrepareSchema rejects it. The check has to run before anything that writes.

I'll move the two refusal conditions into a helper of their own, Refused. It reports "is not a progress store" when the application_id is not ours and the file has tables, and the "newer" message when user_version is above kStoreSchemaVersion. OpenStoreDatabase calls it right before UseWriteAheadLog. I could instead move all of PrepareSchema ahead of the WAL switch. But that would create the tables in the old journal mode and take the write lock earlier than needed. PrepareSchema still has to check again inside its transaction. Between the early read and BEGIN IMMEDIATE, another process may have created the tables, or a newer program may have taken the file. The transaction is what makes two processes opening a new file at the same time create the tables only once. So PrepareSchema calls Refused again under the lock, and it creates the schema only if nothing was refused and user_version is still 0. A brand-new empty file has no tables and version 0, so it passes both checks as before.

The test for the newer-schema case should pin this down. It needs to set the file to journal_mode DELETE first, because otherwise the setup itself might leave the file in WAL mode. Then it reads the bytes, expects Open to fail with "newer" in the error, and checks that the bytes are unchanged. The foreign-file case could get the same byte check.